The timer source in the kernel no longer matches what the project's formatter produces. Short guard clauses put their single statement on a separate line, and the comments that close anonymous namespaces have one space before the slashes. Running the formatter over the file therefore rewrites many lines, and every later change to timers picks up unrelated whitespace noise. I want this file, and the kernel sources that change with it, to match the formatter's current output exactly, with no change in behaviour, so that a formatting check passes and future reviews show only real edits.

Right now the timer code writes every single-statement `if` on two lines, with the body indented underneath. Examples are the early returns in `ServiceIsOrInherits`, `NotBeforeNow`, `TakeOutActiveTimer`, `ResetMsc`, `FindServiceForSignal`, `TimerWordOf` and `ClearTimerVariable`, and the guarded hook calls in `SetTimerRecord` and `SetTimerWithParameters`. The two anonymous namespaces close with `} // namespace`, with a single space. None of this is wrong, but it is not what the formatter configured for the project emits. The formatter joins a short `if` onto one line when the whole statement fits and wants two spaces before a trailing comment.

The neighbouring kernel sources drifted the same way. The output, nextstate and create code have the same two-line guards. One of them has an include list out of alphabetical order (`symbol_position.h` sits before `signal_output.h`) and a stray double blank line after `IsMscOn`. Another has a one-line function body spread over a braced block, and a wrapped call that rewraps under the wider column limit. So this is not a local quirk. The right fix is to run the formatter over each affected file and keep exactly what it writes.

I could hand-edit only the lines a reviewer happened to notice, but that leaves the file still failing a formatter check, and the next person to touch it gets the rest of the churn. I could also loosen the formatter settings to accept the existing layout, but the other kernel files already match the one-line style in most places. Taking the formatter output as-is is the only choice that stays stable.

I need to confirm which constructs the formatter leaves alone, so that I do not "tidy" them further by hand. An `if` with an `else`, like the `explicitReset` branch in `ResetMsc` or the `HasTimerParameters`/`*word == signal` chain in `ClearTimerVariable`, stays on multiple lines. So does the braced `if (IsSignalLinked(timer))` block in `SetTimerRecord`. A `for` whose body is an `if` keeps the loop header on its own line, and only the inner `if` collapses; `FindEqualTimer` and `ServiceIsOrInherits` are like this. The long condition in `NotBeforeNow` now sits on one line with its `return now;`, which is only right if it fits the column limit. I will trust the formatter there rather than rewrap it. The `[[gnu::noinline]]` attribute and the comments above the functions must come through untouched.

Nothing outside formatting should move. There are no renamed identifiers, no reordered statements and no altered conditions. The one non-whitespace-like edit elsewhere is the include reorder, which is harmless only because those headers do not depend on inclusion order. That probably holds, but it is worth a quick build of that translation unit to be sure.

For verification, the build must succeed with no new warnings, and the existing timer and scheduler tests must pass unchanged. Beyond that, the useful check is idempotence. Running the formatter again over every touched file must produce no further edits, and a formatting check in CI, if one exists, should be pointed at these files so the drift cannot quietly return.